The template text code has its own private case-folding routine for case-insensitive search, copied from the uninstaller's rules. Case folding should come from one shared place so the template search matches text exactly the way the rest of the program does.

Right now this file defines a local `Fold` that uppercases ASCII a–z by subtracting 0x20. It also maps three Western letters: 0xE5 to 0xC5, 0xE4 to 0xC4, and 0xF6 to 0xD6. Its comment says it mirrors the uninstaller. `FindNoCase` compares bytes through it. Keeping a private copy means the two folding rules can drift apart, and then a search here could match differently from the same search elsewhere. I am replacing the copy with `corvel::foldByte` from TextBuffer.h and adding that include. I am not widening the local table, because a second, better copy would still be a copy.

One thing I still need to check is that `foldByte` folds exactly these same bytes. If it does not, the behaviour of `FindNoCase` changes quietly. The search loop stays as it is: an empty needle or an out-of-range start still returns npos. A test should pin this down by finding mixed-case ASCII needles and the å/ä/ö pairs in both directions, and by confirming that unrelated high bytes do not match.